Pictures added to a pool can have file names containing characters that the pool and menu lines use as marks. For example, "[" is read as the start of the picture's tooltip, so "Puits[1].bmp" would not read back correctly. Today the only names turned away are those the Windows 1252 code page cannot hold. Names with mark characters are accepted and quietly corrupt the lines.

Such names should be named and left out in the same way: one box that explains the reason for each, and the held paths kept in their order. Listing reports should give these names a paragraph of their own.

Today the path checks know one reason to refuse a name: `firstUnheld` finds the first character the code page cannot hold (or a control character). `refusalMessage` builds the sentence "… cannot be used: it is in the name of the file/folder …, and the files this name is saved in hold …", and `heldOrRefused` loops over paths. That is enough for the settings and the pool file's encoding, but not for picture names. Picture names end up inside pool and menu lines, where characters such as "[" and "#" carry meaning. A file named "Puits[1].bmp" is saved without complaint and then reads back wrong.

I don't want a second, parallel family of checks that callers must remember to chain. Instead I want the existing functions to take an optional line form that says which characters it reads as marks and why. A small internal lookup tries the code page first and, only if the path passes that, asks the form for its first mark. That ordering matters. A name with both "→" and "[" is refused for the code page, and that reason is the more basic one. The refusal sentence keeps its shape; only the closing clause changes. For a mark it becomes the form's own explanation, "the pool and menu lines this name is saved in read "[" as the start of the picture's tooltip." The folder-or-file wording stays as before, taken from whether a backslash follows the offending character or the kind is Folder.

The calls without a form must keep behaving exactly as now. `heldOrRefused(bracket, File)` with no form accepts "Puits[1].bmp", and `leftOutReport` given only code-page names produces the same text with or without the name form. The name form appears to judge only the file's own name, not the folders above it, since "C:\Pics [1]\Moulin 2.bmp" should be held under it. That needs checking in the form itself. "#" counts as a mark too, as in "Moulin #2.bmp".

For the report, code-page refusals stay under their existing heading and come first. Mark refusals go into a separate paragraph, "Left out, as the pool and menu lines their names would be saved in read these characters as marks of their own:", with a blank line between the two paragraphs. An empty list still gives an empty string, and a list with only marks gives only the marks paragraph. `heldOrNamed` with a form should put every refusal in one "Bad Character" information box, one sentence per path separated by a blank line, and return the rest in their original order. If nothing is refused, no box appears.

Elsewhere, the add-icons dialog in the pool drop code should use this. It checks the chosen folder against the code page and checks the host's icon folder, in its stored "#" form, against the path form, then takes the files one by one with the name form. The drop handler's signature also changes, so its callers and the pool drop tests need updating.

The test in this file should pin down several things: an all-held list gives no box; a mixed list returns the held paths in order, with both sentences and their exact wording in a single box; the single-path refusal with and without the form; and the report's paragraphs, their order, the empty case, and its equality with the formless report when no marks are involved.